Several source files no longer match what the project's code formatter produces, and the operator-rights code is one of them. Short `if … return` guards are split across two lines, a ternary continuation is out of alignment by a column, and the `ist_betreiber` procedure registration is wrapped in a deeply indented style that differs from the registrations next to it. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought in line with the formatter's output, with no change in behaviour, error codes or message texts.

In `set_rights`, two validation guards are each split over two lines. One rejects a non-boolean `p_gesperrt` with "„Konto sperren“ ist ja oder nein.", and the other refuses self-locking with "Du kannst dich nicht selbst sperren.". The `db::Value(nullptr)` branch of the ternary that builds the `betreiber_notiz` parameter sits one column off from where the formatter aligns it. In `register_operators`, the `ist_betreiber` procedure's designated initialisers are aligned after the opening brace. That pushes the lambda far to the right, while the other registrations open `rpc::Procedure{` and indent by a fixed amount. None of this is wrong in behaviour. The file was probably formatted by hand or with different formatter settings, so the current tool disagrees with it.

I'll run the formatter over the file and keep its output, rather than hand-tuning each spot. Hand edits would just drift again. The other files in the same pass show the same kind of reflow, and the formatter sometimes produces forms I wouldn't choose myself, such as `struct stat st {}` with a space. I'll accept those too, because consistency with the tool matters more here than taste. The joined guard lines only work if the configured column limit allows them, so I'll check that the result really settles there and isn't an artefact of one machine's setup.

One edge case is the German messages with typographic quotes and umlauts. Column counting over UTF-8 text can differ between tool versions, which could make a joined line flip back on someone else's formatter. I'll make sure everyone uses the same formatter version and configuration. I also need to confirm that nothing inside string literals or SQL fragments changes. The error codes "22023" and "P0001", the 2000-character note limit and every message must stay byte-for-byte identical.

No new test logic is needed, since behaviour doesn't change. The existing tests for `set_rights`, `account_locked` and the operator procedures should pass unchanged after a rebuild. The real check is that running the formatter again over the touched files produces no further changes. That is what keeps the noise out of later edits.